The frame window's top menu is too wide once the extended menu is switched on. Its long Japanese captions run off the right edge instead of flowing onto further rows, so some top-level menus cannot be reached. The extended menu also leaves out the stock-data items, "株データ読み込み" and "株検索", even though other tools the program lacks appear there, visible but disabled. I'd like the top menu to wrap so every entry can be reached, and the two stock items to appear disabled like the others, so both menus keep their full layout. The frame tests should check all of this.

Today the frame builds its top menu by calling setMenuBar with a fresh QMenuBar, and the frame tests reach it through frame.menuBar(). The FindCommand helper takes a QMenuBar*, searches its child actions for one whose data matches a command id, and returns it. The extended-menu test asserts that "株データ読み込み" is absent. A plain QMenuBar puts everything on one row, which is why the long captions overflow.

I'm replacing the bar with a menu widget of our own that wraps its entries onto extra rows, installed through setMenuWidget. It is probably not a QMenuBar. If it isn't, QMainWindow::menuBar() would create and install a new empty QMenuBar in its place, and the tests would then be reading, or even causing, the wrong bar. So every test access moves to frame.menuWidget(). FindCommand's parameter widens to QWidget*, because findChildren<QAction*> works on any widget, and the helper has no need to know what kind of bar it is. Reading the top-level menus as menuWidget()->actions() still works as long as the wrapping bar adds its top-level popups as actions on itself. buildMenus does that through bar->addMenu and bar->addSeparator.

For the stock items, the command table gains CmdStockLoad and CmdStockSearch. They are plain Tool entries with no implementation behind them, the same as other commands the program lacks, so they should come out visible and disabled. The extended-menu test therefore flips from "absent" to "present". For each of the two ids it asserts that FindCommand finds the item and that it is disabled, and it checks both captions exactly. That makes these two items the test's example of a lacking tool. I'm dropping the Spectrogram assertion, because this test shouldn't depend on whether that particular tool happens to be available. The CmdRecordThinned caption check stays, now read through menuWidget().

Switching the menu kind builds a new bar, so after setMenuKind(MenuKind::Extended) the lookups have to go through menuWidget() again rather than a pointer kept from before. The test already re-queries each time. The Standard-menu caption list and the first item of the file menu still need to match exactly; wrapping should change only the layout, not the order or text of the entries.

The window-list test triggers CmdLoadWav, then emits aboutToShow on the file menu and expects the file path among its captions. That depends on the file menu still being the first action of the new widget, so it moves to menuWidget() as well. The frame is changing alongside this in ways that touch it. Data windows' system menus also claim Ctrl+W, and with two owners of that key Qt runs neither, so the frame takes Ctrl+W back from each subwindow's system menu. The Services the frame builds now carry an audio input and stream too. Neither of these shows up in the menu assertions, but the close-by-key path probably deserves its own check.

What the tests should pin down: the top-level captions of both menu kinds, in order. Both stock commands exist in the extended menu and are disabled, with their exact captions. The load command stays enabled and still opens a data window. All lookups go through the installed menu widget, so that no test can quietly create a stray QMenuBar.